Pasting into a filtered box quietly throws away the characters that typing would drop, so the box ends up holding a code that differs from what was copied. A paste that holds any such character should be refused whole, so users never get a silently altered value.

Today typingAllowedGoesThroughFilter types "d0x23" and gets "D023": the x is dropped and the letters are upper-cased. It then pastes "a1" and expects "D0231". That pins down the old behaviour, where the "a" is stripped silently and only the "1" lands. Under the new rule a paste like that is refused, so this check would no longer hold. In the option window tests, a pasted "1 2 3" in the ANI box now leaves the box empty and shows "This box cannot take that text .". The power-on paste of "dd dd" has to become "dddd" so that case keeps testing length and not refusal.

For the pick list I keep the check on a paste that succeeds, and I still want it to go through the filter. "d1" suits this. Nothing in it would be dropped, but the lower-case d still has to be upper-cased, so the test pins down that upper-casing is a conversion and not a reason to refuse. The expected text becomes "D023D1". The rest of the test stays as it is: Return should still emit enterPressed once.